Copying a rectangular block can lose or misplace line breaks. The holder document's paragraph has no mark yet, and each pasted span's paragraph count is wrong whenever the RTF data ends with a paragraph end. Each block line should land as its own paragraph, in order.

Today CopyRectBlock writes each span as RTF, loads it into a part document, and passes part.GetParagraphCount() - 1 as the paragraph count to both ImportDocumentText and InsertTextAt. That assumes the last paragraph is always unfinished. But when the reader sees a final paragraph end, it drops the empty paragraph that mark would open. So the count alone cannot tell whether the last paragraph ended with its mark, and subtracting one loses a mark in that case.

I am declaring FinishedParagraphCount next to ImportDocumentText. It returns all paragraphs when the data ended with a paragraph end and all but the last otherwise. CopyRectBlock uses it for both calls. Separately, CopyRectBlock now closes the holder's last paragraph with a paragraph-end special char when it has none, so the lines go in before it. A test should copy spans with and without a trailing paragraph end and check the mark count in the holder. It should also cover an empty holder.